The kernel benchmark times every exact scoring kernel and the integer bound pass against the per-entry reference, but it says nothing about the row dot products behind the exact cosines. Those take a float32 row and dot it with itself and with one or more queries. We can't tell whether the vectorised row-dot kernels pay off on a given CPU, or how far they beat the portable loop. The benchmark should also report, per kernel this CPU runs and for one and for four queries, the time per row and the speed-up over the scalar version, in its Markdown output.

Today the benchmark builds random codes, times each scoring kernel and the bound pass for one query and for query groups, and prints a Markdown table plus the CPU model. The row dot products used for exact cosines are never measured, so their cost is not visible. I want a second table after the existing one. It walks the rotation family's entries that this CPU runs, as reported by `kernels::entries_this_cpu_runs`, and calls each entry's `row_dots_f32` over a float32 matrix. It does this for 1 and for 4 queries. The output column is nanoseconds per row, and the first entry's time is the scalar baseline for the speed-up column. That assumes the portable entry comes first in the family, which I should probably confirm.

I cap the matrix at about 64 MiB (`(64 << 20) / (dim * 4)` rows, at least one, at most n). Rows then stream from memory once each, while the four double-precision queries stay in the first cache levels, as they do in a real search. I fill the matrix and the queries from a fixed-seed normal distribution so runs can be repeated. I time with the existing `best_seconds(5, ...)` helper, as the other measurements do. I accumulate `sums[0]` into a sink and print a line if the sink is zero, so the compiler can't drop the loop. The sums array holds five doubles: the self dot plus up to four query dots, assuming the kernel writes `count + 1` values. That needs checking against the kernel's contract.

The header comment should now mention the new table and say "Markdown tables". Nothing else has to change here. A test, if one is added, should pin down that every rotation entry's `row_dots_f32` agrees with the scalar one within float tolerance, for 1 and 4 queries and for odd dims.